When a caption does not fit its control, the test helper that checks captions reports only how much space the text needs. For check boxes and option buttons it also prints a mark width, but never the space actually available. The failure message should state both the size the caption needs and the room it has, in the same form for every control kind, so a failing layout can be fixed at a glance.

ExpectCaptionFits measures the caption in one of two ways. For labels it uses DrawTextW with DT_CALCRECT and DT_WORDBREAK, constrained to the client width, and compares the result against the client rectangle. For other non-groupbox controls it uses GetTextExtentPoint32W, adds a mark width, and compares against the client rectangle. The mark width is 4 for push buttons and 4 plus SM_CXMENUCHECK otherwise. So there are two separate EXPECT_TRUE calls with differently worded messages. The non-label message gives the needed size and the mark but never the client size, so the reader has to work out the available space. I want one shape: a needed SIZE and an available SIZE, checked by a single expectation that prints both.

I start the available size at the client right and bottom. For buttons I take the mark and gap off its width. That is the same test as adding the mark to the needed width, only moved to the other side of the comparison, so pass and fail should not change. The label path just copies the calculated rectangle into the needed size. Group boxes skip both branches, so need stays zero and the single expectation passes trivially, as before when they were not checked at all. GetTextExtentPoint32W can write straight into the needed size. The font selection and release stay around the whole block. Nothing else should need changing, though callers' expectations on message text, if any exist, still need a look.